The non-blocking log writer's background worker does not stay asleep when there is nothing to write. A collector that sits idle for long stretches should not have a logging thread waking up on a timer just to find an empty queue. Those wake-ups cost power and CPU time and add noise to the daemon's idle profile. What I want is a worker that sleeps until a line is queued or the writer is stopped. It must still write every queued line in order and flush when the guard is dropped. A test should hold this behaviour in place.

As I read it, the worker probably waits on the queue with a timeout and re-checks it in a loop, so it wakes at a fixed rate whether or not anything was sent. The existing tests cover ordering, flush-on-drop, refusal after stop, and dropping when the queue is full. None of them would notice a worker that wakes needlessly, so this regression can slip back in silently. The fix in the writer is likely an untimed wait: `try_send` notifies when it queues a line, stop notifies on shutdown, and the predicate guards against spurious wake-ups. There is a short pause after a batch, and I keep it. The idle sleep is only the wait that follows that pause.

The test needs to observe the worker thread itself, so I give the writer a sink that records `::gettid()` and counts its writes. That is why the test now includes `<unistd.h>` and `<atomic>`. I considered timing or mocking the clock, but that would tie the test to internals. Instead I read the thread's `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`, which counts exactly the sleeps the thread entered on its own. The sequence is: send one line, and wait up to 10 s for the count to reach 1. Then sleep 100 ms so the post-batch pause has passed, sample the counter, sleep 3.5 s, and sample it again. The 3.5 s is an observation window, not a wait on some condition.

For the edge cases, I allow at most one switch so that a single stray wake-up does not make the test flaky. A worker polling even once a second would still exceed that over 3.5 s. If the status line cannot be found, the helper returns -1, and the test asserts the first reading is non-negative. After the window, I send a second line and drop the guard. The count must then be 2, which proves that shutdown still flushes.

Alongside this work, the daemon test now checks that an open stream starts no gRPC polling pool. I should make sure both idle paths actually go quiet.